The command-line tool can run bridge methods, list them, and import calendar files. It cannot add a task the way the app's command bar does, and it cannot show today's tasks, so scripting everyday use means building raw method calls by hand. I want `morrowly add LINE` to behave like typing LINE into the command bar, including /commands, and `morrowly today` to print today's tasks. If the app window is already open on the same data folder, that window should handle the request so nothing changes its data behind its back.

Right now main dispatches on the first word of the verb. "call" goes to runCall, "methods" goes to runMethods, and "import" goes to runImport. Anything else prints "unknown verb" and exits with 2. The command bar's logic sits behind the window, so the CLI has nothing that reuses it. I plan to gather the composer behaviour into one bridge entry point, bridge::runComposerVerb, which returns out, err and a status, plus a bridge::isComposerVerb predicate. The CLI and the running window can then share that code instead of each parsing lines on its own. The bridge will also register addComposerMethods in the method table. MainWindow probably needs an app() accessor so the window can run a forwarded verb against its own App.

The important rule is not to write to the data folder while a window owns it. So before creating a CoreRuntime, the CLI tries platform::forwardToRunningInstance with the application id for this data folder. It returns the status when another instance answers. The id depends on whether this is the default folder. I count the folder as default only when neither --data-dir nor MORROWLY_DATA_DIR is set, which matches how applicationIdFor probably tells the default instance apart. I should check that the GTK side computes the flag the same way, or the two will never find each other. Without a running window, I build a CoreRuntime with a NullEventSink, run the verb, and call drainTimers so deferred saves finish. Then I print out and err and return the status.

Tests should cover these cases:
- add with no window writes the task and prints the result.
- A /command line is handled as a command, not stored as text.
- today lists only today's tasks.
- With a window open, the verb is forwarded and its status is passed through.
- Unknown verbs still exit with 2.